The lifecycle commands (register, enable, commit, disable, unregister, edit, softdisable) and their helpers each take the program's whole top-level state object. So any command code can reach anything in the process, and each command file pulls in the header for the whole aggregate. We want these handlers to depend only on the state the command layer is meant to use. Engine routines they call should get only engine state. That keeps the layers honest and makes commands buildable and testable on their own. User-visible behaviour and messages must stay exactly as they are.

Right now every function in the lifecycle command file except `numbers` takes a `Trv &`. That covers the public `cmd_register`, `cmd_enable`, `cmd_commit`, `cmd_disable`, `cmd_unregister`, `cmd_edit` and `cmd_softdisable`, and also the internal helpers such as `in_range`, `register_server`, `network_valid`, `disable_network`, `may_unregister`, `kind_of` and `run_check`. The file includes the aggregate's header to get it. Looking at what the bodies actually touch, it is a small set: `t.cfg` with its servers, targets and networks, `t.arp`, `t.vrrp.vrrp_mac`, `t.server_registry.enabled`, plus whatever `cmd_fail` needs to report a failure. Nothing in these functions needs the rest of the process. But the signature hands it over anyway, and every command translation unit ends up coupled to the full definition.

The fix I want is a command-layer state type, `CommandState`, declared in its own `command_state.hpp`. I'll retype the handlers and helpers against it. Two other options come to mind. One is to pass the individual fields, meaning cfg, arp and the registry, as separate parameters. That would bloat every signature. It would also break the uniform `(state, argc, argv, out)` shape the interpreter dispatches on. The other is to keep `Trv` and just forward-declare it. That cuts include cost but not the coupling, because the bodies could still reach anything. A named view type keeps the dispatch shape and states the boundary in the type system.

The engine side gets the same treatment. `ah_create`, `ah_insert` and `ah_learn` move to an `EngineState &`. The lifecycle code passes its command state straight into `ah_insert(t, t.arp, ...)`, so a `CommandState` has to be usable where an `EngineState` is expected. That is probably through inheritance or a conversion, and I need to confirm that when defining the type. The same goes for the other calls made with `t`. `vrrp_active`, `vrrp_start`, `cmd_fail` and `cmd_check` (via `run_check`) all have to accept the new type. Whatever `ah_delete` and `own_mac` take needs a look as well, though they don't receive `t` here.

Several other places have to move together. The lifecycle header swaps its forward declaration and the seven prototypes. The gateway/route command file gets the same treatment for `resolve_entry`, `gateway_ipaddr`, `gateway_check`, `cmd_gateway`, `cmd_route` and their `no` forms. In the config writer, `Writer` holds the new reference and `conf_write`/`conf_show` take it. That works because it reaches `t.interp.cmd_out`, so the interpreter state probably belongs to the command view too. The interpreter's dispatch table must agree on the handler type. The top-level aggregate still has to be the thing that supplies a `CommandState` at the call site.

This is meant to be a pure signature change with no logic edits. The ordering of checks in `network_valid`, the early returns in the enable and disable paths, and the `++t.server_registry.enabled` bookkeeping all stay as they are. One edge worth attention: `shared_mac` takes a const reference and reads `t.vrrp.vrrp_mac`. So the new type needs that member to be reachable through a const view.

Tests should pin down that behaviour is unchanged. Walk a server, a target and a network through register, enable, disable and unregister. Check the exact messages: "server %ld already registered", "server %ld not registered", "cannot unregister enabled %s %ld (disable first)", and the unknown-subcommand text from `kind_of`. Enabling a network while VRRP is active should still start VRRP. The enabled counter should rise and fall correctly. Ideally a test also builds just the command state and drives these commands, which is the point of the exercise.